Preview files from elsewhere can still tie up the program. Opening one decodes every picture and packs each page into a picture again, and painting a page at a large zoom can take far longer than it should: wide or dashed pens, curves, huge fonts and large pictures all cost time in proportion to what fills the window. Reading any preview file and painting any of its pages at any zoom should take no more than about a second. Pages that hold things the program's own report never draws should be refused, and the user should be told whether a page was refused as damaged, too large, or foreign.

Today CommandsToPage turns a page's commands into a QPicture. It checks that values are finite and within PageStreamCoordinateLimit, and it charges decoded picture area and drawing elements against a file's budget. That budget allows two million elements, and TPageBudget records only a bare Exceeded flag. The recorder already clamps values, and it leaves out pictures that would not read back. What this does not bound is playing the page. A QPicture replayed at a large zoom costs time for whatever lands in the window, and the format the recorder accepts still admits pens of any width or dash, curves, ellipses, texture brushes, fonts up to MaxFontSize, and PNGs carrying text and colour-profile chunks that must be inflated. Packing decoded pictures back into a QPicture also costs time and memory, which is why the file reader carries a comment about pages taking more room than their files.

I will narrow what is read back to what the program's own pages hold: the report, its rules and the page frame. Pens must be solid and no wider than a rule, brushes solid, and shapes straight lines of at most MaxShapePoints points. Fonts may be no larger than MaxFontPoints, transforms may only shrink, and drawing must lie on the sheet within a small slack. Anything else makes the page fail as Foreign rather than being drawn at whatever cost. To check "on the sheet" the reader has to know the sheet, so CommandsToPage takes a TPageSheet, and sheets above MaxSheetMillimetres are refused. TPageBudget then reports a TPageFault, so callers can tell Damaged, TooMuch and Foreign apart instead of reading one flag.

Zoom cost needs its own budgets besides elements. Every picture or filled shape may fill the window, so a page is allowed MaxPageAreas of them. A rule costs its whole length, so rules may total MaxPageRules times the sheet's width plus height. Text costs in proportion to the area of its letters, so each character counts its font height squared against MaxPageCharacters characters of body text. Elements get a per-page cap as well as a much lower file cap.

I am dropping QPicture rather than tightening checks around it. The page becomes a TPageDrawing, a list of steps each played on a painter. Each step gets the painter's transform from before the page, so a page's own setTransform composes with the view's zoom instead of replacing it. This avoids repacking decoded images. CheckPageCommands runs the same checks while counting pictures by their PNG headers, so a file can be judged before any picture is decoded. The writer changes too: it writes pictures as PNG without texts, colour profile or offset, at eight bits a channel at most, and it no longer records texture images.

Elsewhere, the preview page struct needs a Drawing in place of its Picture, and callers need the sheet. The file reader should check the body before computing its checksum or decoding pictures. The report's own pictures must stay within a page's budget on every paper; the report code probably needs a look to make sure it lowers picture resolution where it must. The file reader's comment about packed pictures no longer applies.

Tests should pin down several things. The narrowed sample page, with frame, rules, a filled box, pictures, and shrunk text under scale, must round-trip. Pages with a wide pen, a curve, a large font, an enlarging transform or drawing off the sheet must fail as Foreign. Too many pictures, areas, rule lengths or weighted characters must fail as TooMuch, with a picture's size judged from its header. A PNG with ancillary chunks must be refused. An image with a colour space must be written back without one and read cleanly.